The test that checks which column texts a paint of the rows window asks for only covers an unscrolled list. Nobody checks what happens after the list is scrolled sideways. There, a paint should ask for the columns now in view and none far outside it. A partial exposure after the scroll should draw exactly what a full repaint draws, with no blank cells. A paint that fails with an exception must also not leave the cells without their texts afterwards. These cases need to be covered, and the paint handling should be easy to trust.

Today `RowsWindowScope::ProcessEvent` has two separate paths. For a paint that is not already inside `painting_`, it takes the update region's box. If the box is empty it picks `ColumnsInView()`, otherwise `ColumnsWithin` the box's horizontal span. It sets `painting_`, forwards the event inside a try/catch that clears `painting_` and rethrows, then clears the flag, calls `OnRowsPainted()` and `KeepHeaderOverColumns()`, and returns. Every other event goes through a second, separate forward followed by `KeepHeaderOverColumns()`. The behaviour is mostly right, but the forwarding and the header upkeep are written twice, and only one copy has the failure handling. That duplication makes it harder to see that every route restores `painting_`.

I want one forward and one exit. A `paint` boolean records whether this is a paint we scope. It guards the setup before the forward, the `painting_` reset in the catch, and the clear plus `OnRowsPainted()` afterwards. `KeepHeaderOverColumns()` then runs once for every event that returns normally. I considered keeping the two branches and merely sharing a helper. Folding them is simpler, because the only real difference between paint and non-paint handling is the setup and teardown around the same call. The catch must reset `painting_` only when this call set it. Otherwise a nested paint that arrives while `painting_` is already true would clear the outer scope's flag. When the event throws, it propagates without running `OnRowsPainted()` or `KeepHeaderOverColumns()`, as it does now.

The edge cases I care about are sideways scrolling and failure. After a horizontal scroll, the update region's box is in window coordinates, while column lefts are in list coordinates. I need to confirm that `ColumnsWithin` accounts for the scroll offset. The test should show it either way: a strip exposure after the scroll has to produce the same pixels as a whole repaint. For failure, a throwing handler must leave a hidden column's text readable through `GetItemText` afterwards.

In the existing test I scroll by `left[4]` divided by the scroll unit and pump events. I grab the window, refresh a thin strip at a third of the width, and grab again. Then I count the asked-for texts during a full `Refresh()` and grab that result too. Columns lying wholly in view must be asked for at least `shown` times. Columns more than 10 pixels beyond either edge must be asked for zero times. Both earlier grabs must match the full repaint pixel for pixel. I assert that the view start really moved past `left[3]`, so the check cannot pass vacuously.

For the failure case I bind a paint handler that throws. I send a `wxCommandEvent` typed `wxEVT_PAINT` through the window's event handler, because the toolkit's own paint event cannot be constructed here. I expect the throw to escape, then unbind the handler. The last column, which sits beyond the visible width, must still return its original non-empty text.